The controls test of the employee window only checks that each delete button on the detail pages (family members, previous seniority, previous pay, leaves) asks "¿Confirma la Baja?". It answers No every time, so nobody checks that agreeing actually marks the selected row as deleted. A regression where the question appears but the row is left untouched would pass unnoticed. The test should answer Yes for those four buttons and confirm that the chosen row of the matching detail list ends up marked, while keeping the check on the question text.

Today the table of cases in EveryControlRunsWhatItSays routes the Baja_4, Baja_5, Baja_6 and Baja_7 buttons through the asked helper. That helper clicks the button and returns lastMessage(). Its comment says the click is answered No. So each case proves only that the confirmation prompt is shown. It never reaches the branch where the user agrees and the row gets its Baja mark. That branch is the part that changes data, so it is the part most worth pinning down.

I want a second helper next to asked, called deletes, that works per detail list. It sets ui.answer(kit::MsgAnswer::Yes) before the click and then looks at the matching rows in the Temple object. To find out which list a button touches, I pass a pointer to member of type employees::DetailRows Temple::*, that is aFamil, aAntig, aAnter or aLicen. One generic lambda then covers all four pages and needs no per-page code. The returned string joins the message with " borrado" or " no borrado". That keeps the question text in the expected value and adds the outcome, so the existing string-compare table still works and the expectations simply become "¿Confirma la Baja? borrado".

The catch is the Temple instance. Right now `Temple t;` is declared after the cases vector, just before modifyFirstEmployee(t, ...). The new lambdas must capture t by reference, so the declaration has to move above the case list. Capturing by reference is correct because the lambdas run later, inside the modifyFirstEmployee callback, and by then t holds the loaded detail rows. I would not try reading the grid cells back through kit. The member vectors are where the window writes its marks, and reading them is more direct.

For the check itself I look at detail.front() and test that get("Baja").number() != 0. That assumes the selected row is the first one, which is probably what the grid selection holds when the page opens. An empty list must not crash the test, so the empty() guard turns that case into " no borrado". The case then fails with a readable mismatch and does not hit undefined behaviour. The fixture has to give the first employee at least one row in each of the four detail lists. I still need to check that the existing insert() setup does this. If it does not, I will add rows for the family, seniority, previous-pay and leave tables.

There is also a side effect on later cases. Marking rows changes the employee's data, and after the loop the test answers Yes so that the changes are let go. Because of that, the marks should not persist beyond this run. I should still confirm that no later case in the list reads those detail rows and expects them unmarked. ui.answer probably stays set to Yes for the following cases. Imprime_7 comes right after Baja_7 and uses asked, whose comment claims the click is answered No. That claim now depends on whatever answer is current, so I need to check whether asked sets its own answer or the print question would now get a Yes.

The test should then show, for each of the four delete buttons, both the confirmation text and the fact that agreeing marks the row. I will also update the header comment to say so.